The ring-back tone fed into a call is restarted by guessing when it ends. Its length is read from the file header, and near the guessed end the call is asked again and again whether the tone still plays. A tone of unknown length is asked on a fixed interval all along. The call can now report when its input file has ended, so the tone should restart on that report and the call should not be asked in between. A file the call cannot play must not turn into a busy loop. It should only be tried again after a pause.

Today ToneFeeder works out a `nextCheck_` of `setAt + length_ - lead_` from the WAV header. Once that time has passed, KeepPlaying asks `InputStillPlaying` every `rearmPoll_` until the tone has ended, and then Arm sets the input again. A header that cannot be read leaves `length_` at `unknownLength`. That interval then sets the first check after each start, and `rearmPoll_` the checks after it. Feed also sets input, output and capture mic one call at a time, with Arm placed in the middle. Since the call now reports the input's end through Watch and a `CallChange`, the feeder can just react. KeepPlaying is run on that report, or now and then as a check, and it re-sets the tone only when the call says the input is no longer playing.

The risk with a report-driven loop is a file the call cannot play. It ends at once, probably with no report at all. If it were re-set at once on every look, the loop would spin. So I keep `armedAt_`. If the input has stopped before `armedAt_ + shortest_`, I don't re-set it. Instead I publish that moment as `RetryDue` for the caller to wake on. `shortest_` is the retry pause, capped at half the header length when the header is known. A real tone that has played at least half its length counts as having ended properly. For an unknown length, the full pause applies. `RetryDue` goes back to `Millis::max()` on every look. Feed writes the sound-card settings and then the tone settings, each as one `SetDevices`, and counts a play the same way a restart does.

The constructor loses `lead`, `rearmPoll` and `unknownLength` and takes `retryPause`. Its caller must wake on input-end reports and on `RetryDue` rather than on `NextCheck`. PlayToCaller gets the same treatment. Tests should check four things. A reported end re-sets the tone and bumps `plays()`. Nothing is asked while it plays. An input that ends before the shortest time is not re-set until `RetryDue`. A tone of known length uses half its length when that is below the pause.